I want to make `rans_decode_bits` faster by decoding eight bits at a time into whole output bytes, and the decoder needs a test that will catch any drift from the format. Today's tests probably exercise it only on streams the encoder produced, plus a few pinned by value. Nothing checks the decoder on arbitrary input: a valid header followed by random bytes, either more than the bits need or fewer. The output for any such stream should match a plain, bit-at-a-time reading of the format, including zero-filled missing bytes and zeroed trailing bits.

The decoder currently reads p0 and the 32-bit state from the header. For each bit it branches on whether `r = x & (kRansScale - 1)` is below p0, then sets the output bit in place with `0x80u >> (i & 7)`. It renormalises while x is below `kRansLowerBound`, and any byte past the end reads as zero. I'm about to replace that loop with a small decoder that is branch-free except for renormalisation. It uses a mask to pick f and c, and it assembles each output byte from eight calls before storing it. A final partial byte is shifted up so its unused low bits stay zero. This is exactly where an off-by-one in the shift or a wrong mask would hide. Encoder round-trips would likely miss it, because they don't produce states and byte tails at random.

So I'll write a second decoder in the test file that follows the format literally. It uses `%` and `/` by 4096 instead of masks and shifts, and a ternary instead of masks. It reads little-endian p0 and x from bytes 0–1 and 2–5, starts renormalisation at byte 6, zero-fills missing bytes, and sets bits with `0x80u >> (i % 8)`. Sharing code with the real decoder would defeat the check, so it shares nothing but `packed_byte_count`.

The random test draws p0 from 1 to 4095 and x from `1u << 23` up to just under 2^32. Those are the only headers the real decoder accepts. Values outside that range fault, which is a different matter. The test appends 0 to 63 random bytes, so most longer runs exhaust the stream and exercise zero filling. It takes n from 0 to 699, which covers empty output, lengths that aren't multiples of eight, and lengths much longer than the tail. It runs 3000 rounds from a fixed seed, and a failure reports p0, x and n. I still need to confirm that `<random>` and `packed_byte_count` are reachable in this test file.